The editor interaction tests and the screenshot tool each carry their own copy of the "pump the message loop for N milliseconds" loop, each with its own forward declaration of JUCE's dispatch call, and the copies already differ in how long they sleep when idle. Both should rely on one shared, consistent way to let the window system catch up.

The shared test-support header MessageLoop.h already declares JUCE's Linux message-loop step and offers dispatchPendingMessages, which drains whatever is queued. It lacks the timed variant, so the editor tests' settle and the screenshot tool's runMessages each compute an end time from juce::Time::getMillisecondCounter, dispatch until nothing is pending, and otherwise sleep, 1 ms in one and 2 ms in the other. I'll put a single timed helper next to dispatchPendingMessages in vorla::test and settle on the 1 ms sleep, since a shorter idle wait makes the loop more responsive.

Because the header will now use juce::Time, juce::uint32 and juce::Thread, it has to include juce_core itself rather than depend on whatever its includers pulled in first. Both callers then include the header, drop their local forward declarations and copies, and call runMessagesFor; settle keeps its 150 ms default as a thin wrapper. The existing editor interaction tests and the screenshot renders are the check: they should behave as before, with windows mapped and hover state painted after the waits.